The end-to-end scenarios never paste from the clipboard into the QSO comments field. I want a scenario that pastes text there and checks two things. Pasting from an empty clipboard must not crash the program. Pasted Unicode text must land in the EDI file's remarks as Windows-1252, with characters that have no Windows-1252 form written as '?'. Users paste remarks from other programs, so both cases matter.

Today a scenario can only click controls, type keys, and kill and restart the program. Both the model and the real program under X are driven that way, so the clipboard path into a text box is never exercised. That path is where two failures are likely. An empty clipboard could crash the program. Text the program receives as Unicode goes through a conversion whose handling of non-Latin characters is otherwise untested. So I need a fourth kind of step, and each operator needs its own way to play it. In the model, the step types the text into the active text box after converting it to Windows-1252 with the existing Utf8ToCp1252, which I still need to check. On the real side, the step fills the X clipboard with xclip, then sends the paste keystroke with xdotool. When the clipboard is empty, I send both ctrl+v and shift+Insert so both paste routes run against nothing. When it holds text, I send only ctrl+v, so the text arrives exactly once. The text is quoted for the shell in single quotes, so the test strings must not contain any.

The scenario logs a contact, opens what is probably the comments box, pastes nothing, types "Nota: ", then pastes "Città di Castello, 5 W ✓". It saves while taking a screenshot for comparison, then probably dismisses a confirmation. The test should first assert that the real program is still running. It should then check that the .edi file holds the remarks line with byte 0xE0 for à, '?' in place of the check mark, and CRLF endings. The model and the real program should also produce the same files.